Tag Delete handles HTML in Shift_JIS, EUC-JP and 7-bit JIS, but not UTF-8, which is now the most common encoding for web pages. Such files come out garbled. Tag Delete should accept UTF-8 HTML and produce the same Shift_JIS text as for the other encodings. It should also report how many "?" characters the input had, so the caller can tell the user when characters could not be represented.

Right now RunTagDelete passes every line through the run's single TAutoSjisConv, which only knows Shift_JIS, EUC-JP and 7-bit JIS. After that, StripTags cuts the tags (with InsideTag carried from line to line) and the four entities are decoded. A UTF-8 line has no route through this. The plan is for the reader to give UTF-8 input to this step already converted to code page 932. Those lines must then skip TAutoSjisConv, because running a second guess-and-convert pass on text that is already Shift_JIS could corrupt it. Tag stripping and entity decoding stay as they are, so the output stays one line per input line.

Characters that do not exist in CP932 probably turn into "?" during that conversion. Counting "?" afterwards would also count question marks that were really in the text. So RunTagDelete returns the "?" count of the input, std::size_t with <cstddef>, and the caller can compare it. Its callers have to be updated to take the new return value, and I still need to look at how the reader reports that a file is UTF-8. Tests should cover a UTF-8 HTML file with a tag that spans lines, entities, and a character CP932 cannot hold, and check the exact Shift_JIS output and the returned count. EUC-JP and JIS files should give the same output as they do today.